When a program asks a TCP socket for window-message notifications for the first time, the socket gets no events if it is already listening or already connected. Today a first request always treats a TCP socket as fresh, so a listener never reports incoming connections and a connected socket never reports arriving data until something else changes its role. A first request should report whatever the socket's current state allows.

Right now Socket::AsyncSelect builds a platform::AsyncSelect the first time it is asked, or when the window table changes. It picks the role from kind_ alone: kDatagram for UDP and kIdle for everything else. That is only correct if the TCP socket has not listened or connected yet. Programs often call listen or connect first and only then register for notifications. In that order the watcher starts as idle and reports nothing. The role probably gets advanced when listen or connect run through an existing watcher, but no watcher exists at that point, so the transition is lost.

I want to ask the OS for the real state at creation time, in a small helper kept in the anonymous namespace. UDP stays kDatagram. For TCP, getsockopt with SO_ACCEPTCONN tells me whether the socket is listening. If it is not, a successful getpeername means it is connected. Otherwise it stays kIdle. Checking the OS is better than tracking the state myself in Socket, because it also covers a socket that listened or connected before any watcher existed, and it needs no new fields. Listening is checked before getpeername because a listener has no peer. A connect that is still in progress fails getpeername and stays idle, which matches today's behaviour. The peer buffer is sized as sockaddr_in, which probably assumes IPv4 only. Tests should register notifications after listen and check that FD_ACCEPT arrives, register after connect and check that FD_READ arrives, and check that a fresh TCP socket still reports nothing.